The test file has a separate helper, `kernelHasExfat`, whose only use is one check in the format test. I'd like that check written where it's used, so the test reads on its own and the file carries no one-off helper. Test behaviour stays the same.

Right now `kernelHasExfat` reads /proc/filesystems through `fileBytes` and looks for the "\texfat\n" entry. Its only caller is the format case of `tst_UDisks2Loop`. There it decides which mount root to expect. With kernel exFAT it's /media/root/Center. Without it, the backend mounts the volume with the FUSE driver on its old folder, so it's `root`. A file-level helper with one call site pulls the reader away from the comment that explains the branch. I'll move the check into a local `kernelExfat` inside `format()`, right after that comment. I'd rather not keep the helper, since nothing else appears to need it. If another caller turns up later, it can be pulled back out.

The string passed to `fileBytes` changes from `QStringLiteral` to a plain literal. That probably still compiles, depending on how `fileBytes` takes its argument, so it's worth checking. The substring being searched is unchanged. Nothing new needs testing, because the expected mount root and the assertions after it stay the same.